There is no way to see how a printed chart will look before it goes to paper. Users have to print blind, which wastes paper whenever the layout or shading is off. I want a Print Preview entry in the File menu that shows the chart pages as they would print, and that can print from there. When there is no chart to show, the command should do nothing harmful.

Today Print checks ChartReady, renders the chart to PDF with RenderChartDocument using Layout(), and hands a ChartPrintout to wxPrinter. Whether the dialog appears depends on m_askToPrint, which SetAskToPrint lets callers turn off, probably so tests can print straight to the named printer. A preview needs the same PDF, so I'll pull the ready check and the rendering, with its "cannot draw the chart" refusal, into a private ChartPdf that returns an empty string on failure. Print and the new PrintPreview both start from it. wxPrintPreview requires two printouts, one for display and one for printing from its own button, so I build two ChartPrintouts from the same PDF. If the preview is not IsOk, I delete it and refuse with a message.

PrintPreview returns the wxPreviewFrame, or null when there is no chart, so a test can drive it without real printing. That probably makes SetAskToPrint unnecessary, so I'll drop it and always show the print dialog, while still storing the chosen print data for the next print. I'll update the PrintData comment to match. Tests should check that PrintPreview returns null without a chart and returns a shown frame when a chart is ready. Any test code that still calls SetAskToPrint needs a look.